The report module's public names still use an opaque prefixed style: TAlignment, TTextLayout, TTurboPageSize, TZirezIduzoz and similar. These are hard to read and inconsistent with the rest of the codebase. The types and members should get plain, descriptive names, with the enum values kept as they are, and behaviour should not change.

The header that declares the report enums is being renamed: TAlignment becomes TextAlignment and TTextLayout becomes TextLayout. The helpers alignedOffset and verticalOffset in this file take the old enum types, so they have to follow. That means alignedOffset(TextAlignment, int, int) and verticalOffset(TextLayout, int, int). The enumerator names stay the same (taRightJustify, tlCenter and the rest), and so does their order, so the bodies need no edits. Each still clamps the offset or compares against the same values. A sibling struct, LabelBox, is switching its alignment and layout members in the same way, so the arguments passed here keep matching.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of the rename. Because the old enum names are gone from the header, any caller I miss fails to compile, which is easier to track down than a silent mismatch. This is a pure rename, so no new test is needed. The existing tests for label and memo alignment and for vertical layout should pass unchanged, which shows the offsets are still the same.